Today only one thread at a time can convert files. The program keeps a single TurboJPEG decompressor and a single compressor for its whole life, and every conversion shares them. I want any number of threads to load and save JPEG files at the same time, for example a batch command that runs several conversions side by side, and each thread must work without interfering with the others.

Right now the header declares two global tjhandles, JpegDecompressor and JpegCompressor. StartJpegHandles creates them once at start-up, and EndJpegHandles destroys them at program end. The header comment limits their use: one thread at a time for the decompressor, and the worker only for the compressor. A lock would not be enough to lift that limit. Callers replace a handle after a failed header read, decode or compression, so one thread could swap out a handle while another is in the middle of using it. I will make both handles thread_local instead, which gives each thread its own pair. A thread-local owner object with a destructor calls EndJpegHandles when the thread ends, so worker threads do not leak their handles. StartJpegHandles has to touch that owner so that it exists on the thread.

A new thread starts with null handles. That means the loader (LoadJpegScaled) and the saver (CompressImage) must call StartJpegHandles themselves and fail cleanly if it returns 0. StartJpegHandles stays idempotent and is cheap once both handles exist. Start-up still calls it, so a missing library fails early. The header comments need rewriting, and so does the note on ConvertOneFile that currently says it runs on one thread at a time. The test should check four things. A fresh thread sees a null decompressor at first. After StartJpegHandles it has its own handle, different from the main thread's. A round trip works on that thread. The main thread's pair is left untouched afterwards.